The network-rule parser is hard to read and change. Two functions each carry a long inline block: one in the option loop that turns each named option (party, match-case, important, badfilter, popup, page-wide exceptions) into rule state, and one that turns the pattern text into either a regular expression or a wildcard pattern with anchors. I want each of these concerns to stand on its own so the main parsing flow reads clearly and the next option or pattern tweak touches one small place. Parsing results must not change at all: every rule should be accepted, rejected or classified exactly as it is now.

Today `parseOptions` loops over comma-separated options. It handles content types into `positive` and `negative`, and then falls into a long if/else chain. That chain sets `FirstParty` or `ThirdParty`, or one of `MatchCase`, `Important`, `BadFilter`, or the page flags `PageGenericblock`, `PageElemhide` and `PageGenerichide`. It can also set the local `popupOnly`, or return `LineKind::Unsupported`. `parseNetwork` does the same thing for the pattern. A `/.../` pattern becomes a `Regex` rule that is checked by compiling it with RE2. Anything else has its `||`, `|` and trailing `|` anchors stripped, has stars at the ends removed along with the anchor beside them, has repeated stars collapsed, and is lowercased unless `MatchCase` is set. Neither block is wrong. They just bury the control flow of the two outer functions.

I plan to lift each block into its own function and leave the callers with one line each. The option chain becomes a function that takes the option name, the negated bit, the rule and a reference to `popupOnly`. It returns false in exactly the case where the chain now hits its final else, so the caller keeps returning `Unsupported` there. The pattern code splits in two: a regex setter that returns whether RE2 accepts the expression, so the caller can keep returning `BadRegex`, and a wildcard setter that returns nothing because that path cannot fail. I also considered a table that maps option names to flags. I reject it for this step, because several options depend on `negated` or on the rule being an exception, and the elemhide group picks one of three flags. A table would change the shape of the logic, and the aim here is to keep the logic the same.

There are things I must preserve. The flag helper needs `exception`, and I derive it inside the helper from `rule.flags & Exception`. That matches the outer value as long as nothing in the loop sets or clears `Exception`, and the chain never does. I also make the outer `exception` const, since nothing assigns it. `popupOnly` has to go by reference, because the check after the loop still reads it. The `first-party`/`third-party` expression `(negated != firstParty)` must move over unchanged.

Both pattern helpers compute `patternAt` relative to the line's start, so they need the `start` pointer. The regex offset keeps its +1 for the leading slash. The regex helper still sets `Regex` and fills `pattern`, `patternAt` and `patternLength` before it compiles. That keeps the rule's state on the `BadRegex` path the same as now, in case anything downstream reports it. Both helpers read `MatchCase`, for RE2 case sensitivity and for lowering. So they rely on the options already being applied when they run, which the present order in `parseNetwork` probably guarantees, and I will confirm it. RE2's options stay the same: errors not logged, and max memory `1 << 20`.

Nothing else should need to change. The new functions are file-local helpers in the same anonymous region as `optionsStart`, so no header changes, though I will check whether that region is static or in an unnamed namespace so they do not leak.

Tests should show the behaviour is unchanged. That means `$3p`, `$~3p`, `$1p` and `$~1p` mapping to the right party flag. `$important` should be refused on an `@@` rule, and a negated `match-case` should come back `Unsupported`. `$popup` with no type should be `Unsupported`. `$ehide`, `$ghide` and `$genericblock` should set their page flags only on exceptions. On patterns, an invalid regex should give `BadRegex`, `||*foo` should lose its host anchor, `foo*|` should lose its end anchor, `a**b` should collapse to one star, and the pattern should be lowercased only without `match-case`, with `patternAt` and `patternLength` pointing at the right span of the line.